The per-image getters and setters on TVistrelMView (file name, ID, background, row, column, delay time) each repeat the same lock, record lookup and missing-record check. I want that pattern written once, with each accessor behaving exactly as it does today.

Today every accessor takes a TCriticalSectionLock on FLock and calls ImageRecord(Index). A getter then returns the field or a fallback (String() or 0) when the record is nil. A setter writes the field only when the record exists. The only thing that varies is which member of TVLMImageRecord is touched, so a pointer-to-member is the natural parameter. I'll add two small templates in the header, RecordField and SetRecordField, and leave the wrapper work to the named accessors. A lambda-based helper would work too, but a member pointer keeps each call site to one line.

The catch is deduction. Callers pass a literal 0 as the fallback for TColor. If T were deduced from both arguments, that call would conflict. Wrapping the second parameter in std::type_identity_t makes T come only from the member pointer. That needs C++20 and <type_traits>. The setter takes its value by copy and moves it into the field, hence <utility>.

Tests should check that an index with no record returns the fallback and that setting it changes nothing. They should also check that set-then-get round-trips for each field, Background included.